When the listing and COD file are written together and the listing's old file cannot be removed afterwards, the run says nothing. The old contents sit forever under a temporary name. The run should still succeed, but always report where those old contents are left.

Today, once placeTogether succeeds for both outputs, the listing's old file has waited under a temporary name while the COD file took its place. ReplacingFile::dropOld then unlinks that old file but ignores the result and clears cOld. If the system refuses, nothing reports it, and the file stays under a name nothing will ever remove. I plan to have dropOld record a refusal in a dropRefused flag and keep cOld, treating ENOENT as success. OutFile then has to keep its ReplacingFile when drop is refused, just as it does when undo is refused, so that oldKept() still answers.

In placeOutputs, the case where both files are placed gets its own branch. It checks dropRefused on the listing only, since the listing is the one whose old file waits. It uses warnAlways rather than an error, because the outputs are correct and the run succeeds, and the user must learn of the leftover file even without /v. The text comes from a new leftOld helper that names the path and where the old contents are left. A test should make the removal fail for the paired outputs, both with the names swapped and with the old file renamed aside. It should check that the exit status is still 0, that the message names the file, and that the outputs match those from a clean run. It should also confirm that a single output, replaced in one rename, reports nothing.